Cancelling a batch update on a disk table does not reliably restore the table. Today the cancel replays the logged "before" images record by record and then commits, so counters, table state and automatic values are not put back. A disk table should instead return fully to its last commit. After any cancel, a cursor whose current record no longer exists should end up before the first record.

Right now CancelBatchUpdate takes the batch log and calls UndoBatch, which replays each logged before-image through the record and index managers. UndoBatch then disables the cursor's bitmap and re-reads the current record if the cursor is not at the first or last position. Finally CancelBatchUpdate commits with ApplyChanges. That suits the in-memory table. A disk table, though, can roll back its storage, and that is cleaner: it also restores counters and table state, which replay never touches. I also want the record re-read to check its result, because today a failed ReadRecord leaves the cursor on a record that is gone. So I am pulling the refresh into its own method, RefreshCursorRecord, which places the cursor at the first position when the read fails.

Then I am making the undo step a virtual, DiscardBatch. The base version keeps the replay-and-commit behaviour. The disk override locks the table and cancels the page manager's changes. It then calls Rollback and refreshes the cursor. If a transaction began since the batch, the override returns early and the changes are kept. Tests should cancel a disk batch and check that the counters and automatic values match the last commit. They should also check the cursor position after its current record disappears, and that an open transaction keeps the changes.